The main window and embedded sessions still reach the platform's seams (prompts, clock, regional settings) through a process-wide environment that a test environment quietly swaps in. That hides which window or session a test is driving, and lets one test's regional choice leak into another's. The main window should be handed its environment by whoever builds it, and a session should be told which prompt answers its questions. The Darwin Core Archive export tests must then build their window and setup session against their own test environment.

Right now the archive-export fixture sets up one committed specimen with a plain `EmbeddedSession s;`. The account-creation question is answered through `t.prompt.answers = {PromptButton::Yes}`, and that works only because the session finds the prompt through the global environment that the fixture's test environment has installed. The three tests do the same with a default-built `Tfrmmain w;`. The window's constructor is about to require an `Environment&` that must outlive it, because the source dialog's decimal-mark choice changes that environment's regional settings. So none of these default constructions will compile, and they should not rely on the global anyway.

For the window I pass `t.environment`, the same one the fixture's prompt and temporary directory belong to. Then `TheFileMenuWritesTheArchiveWithTheKeptLogon`, `CancellingTheChoiceOrTheLogonWritesNothing` and `AFileThatCannotBeWrittenIsReportedWithItsName` drive a window that answers to that fixture's seams. For the setup session I give the options explicitly: a pointer to `t.prompt` and a default-built second member. The queued Yes still creates the account, but it now reaches the session directly rather than through whichever environment happens to be current. Other fixtures do the same thing through the `test::sessionOptions` helper, which may suit this file too if it includes that support header.

The other test files that build `Tfrmmain` or create sessions need the same treatment. One auto-update case needs its own window on the US environment, since reaching the global used to give it that regional setting. Test behaviour should not change. The export tests should still find the menu item captioned "Export Darwin Core Archive", write nothing when the choice or the logon is cancelled, and report an unwritable path by name.